The priority-class values and their mapping to a nice value sit in the shell's store header and the launcher code. That ties the launcher to the shell store just to learn what a priority class means. They should live in one platform-level place that both can share.

Today the priority_class namespace, with Leave, RealTime, High and the rest stored in `Prioridad`, is declared in the store header next to the window modes. The launcher source has its own table, kNiceOfClass, which pairs each class with a niceness from -20 for RealTime to 19 for Idle. NiceValueOf searches that table and returns nullopt for class 0 or any unknown value. So the meaning of a priority class is split between the shell's storage layer and the launcher, and the launcher depends on shell definitions for something that is really about the platform.

I'm moving both the constants and the nice mapping into platform/priority_classes.h. The store header and the launcher header will include it instead of defining things themselves. Callers of NiceValueOf probably don't need to change as long as the name and signature stay the same, but I still need to check every use of priority_class::, and whether the launcher header still needs optional and cstdint. Tests should pin each class to its nice value and confirm that Leave and unknown values give nullopt.